The catalog's header comments leave two behaviours unstated. They do not say that registering a manifest needs a provider GUID, so a file whose provider has none is refused. They also do not say which decoding sources `providers()` lists. Callers and the listing surface need both facts documented so they stop guessing.

The header comment explains how a loaded provider without a GUID borrows the GUID of the registered provider with the same name, or is otherwise found by name only. That covers lookup of loaded manifests. It says nothing about registration, where a GUID-less provider cannot be keyed and the manifest is refused. I'll add one sentence next to the GUID paragraph so the rule sits with the related lookup rules. I still need to check that the install path really refuses such a manifest and does not quietly accept it. A test should install a manifest whose provider has an empty GUID at `Scope::Registered`, expect a refusal status, and confirm the catalog is unchanged.

`providers()` is documented only as "registered providers, ordered by name (letter case ignored), then GUID". It does not say which decoding sources are included. Windows lists only manifest and MOF providers, so a reader might assume the catalog filters the same way. I'll state that it returns every source and that any filtering belongs to the surface. A test could register providers of mixed sources and check that all of them appear in that order.